The desktop program reads the player's settings file before anything else, so whatever it prints (the note about writing the defaults on a first run, or complaints about lines it did not use) appears above the program's banner. The banner should be the first thing the player sees, with the settings' messages after it and before the command-line options are read, so the options and the environment can still override the settings. A settings problem still needs to show on the picture, because the player may have no terminal.

Today main, once the command line looks usable, calls loadSettings, sets displayContext.windowed from the window setting or the windowed environment flag, applies the scale, builds a greeting and only then calls runQuillomark. The greeting names the controls key or, if there are problems, "Settings " plus the first problem. The banner is printed later, inside the start-up, through the first step of PROGRAM_STEPS. So any output from loadSettings comes before the banner. That ordering is the whole cause.

I could move the printBanner call into main, but the start-up owns the banner and runs it as its first step. I would rather have runQuillomark take a function pointer for the program's own step after the banner. The start-up's first step then prints the banner, calls that step and keeps the greeting it returns. main passes readPlayerSettings, which holds the work main did before (all but the problems' text) and returns null when there is no greeting. parseOptions still runs after it, so options keep overriding settings. The greeting buffer stays static because its pointer outlives the call. Null stays allowed for programs without such a step. The header comment and startQuillomark callers need a look.

For problems I hand the text to describeSettingsProblems instead of printing only the first problem. Settings now caps its listed problems and counts the rest, so that function is probably where the summary belongs. A test should run the desktop program and check that its output starts with the banner, with the settings messages after it. It should cover a first run that writes the defaults and a file with an unused line, and check that the run still ends the usual way at the missing ROM set.